The main window breaks down when the directory it was started in has been deleted, or when the listed directory vanishes later on. It should fall back to the nearest directory that still exists and stay usable. Absolute-link documents should still point at the original start path. This needs tests.

Today the test fixture always builds MainWindow with workDir.path() as the start directory in WindowPlaces. That means no test can start the window somewhere else, such as a directory that no longer exists. The new vanishedDirectories test needs a missing "gone/deeper" path as the start directory. It then checks two things: that documentRequest().directory falls back to workDir, and that startDirectory still reports the gone path.

The simplest fix is a startDirectory member on the fixture. It defaults to workDir.path() and is passed through to WindowPlaces, and a test can override it before calling start(). This beats adding another constructor or start() parameter, and it matches how otherSettingsPath already works. The member must be declared after workDir, because it takes its default from workDir during member initialisation. Every existing test keeps its current behaviour, since the default stays the same.